Flattening an image with alpha onto a background colour blends the 8-bit words even when the image also holds 16-bit samples. For such images that blend is thrown away, since the words are rebuilt from the flattened 16-bit picture. It also relies on the words carrying alpha. A 16-bit image should be flattened once, from its 16-bit samples only.

Today flattenOnto always blends every word in image.words against colour, taking alpha from the top byte. Only afterwards, if hasAlpha is set and deep is not empty, does it blend the 16-bit samples into three per pixel, drop the alpha and call wordsFromDeep. That call overwrites the words it has just blended. So for a 16-bit image the first loop is wasted work, and it reads a top byte that only means anything if whoever filled the words put alpha there. The 16-bit TIFF rows now go into deep only, and their words come from wordsFromDeep at the end of readRows. I would rather not depend on what those words hold in their top byte before flattening.

I mean to turn the order around. The deep branch goes first and returns once it has rebuilt the words. The word blend then runs only for 8-bit images, as before, and still clears hasAlpha at the end. An image with alpha and deep samples then gets one blend, at 16 bits. A test should check that flattening a 16-bit image with alpha leaves words equal to what wordsFromDeep gives from the flattened samples. It should also check that an 8-bit image still blends exactly as it does today.